When a card with its own paper size or orientation is printed, or its page is measured, that setting stays on the shared printer afterwards. The next card, or a later print job, then starts from the previous card's page and not the printer's. Each card's paper choice should apply only to its own job, and the printer should keep its own page setup.

At present ApplyPaperAndOrientation asks PageOfCard for the card's orientation and paper and, when either is non-zero, writes it onto the printer. Nothing puts the printer back afterwards. So GetJobPage, which only measures the paper and printable rects, leaves the card's page on the printer as a side effect. Print does the same for the whole job. And when the current card has zero for either value, it silently inherits whatever the last card set, because the write is skipped. I want the card's values applied on top of the printer's own page every time. So ApplyPaperAndOrientation first resets to that page with UsePrinterOwnPage.

For restoring, a scoped guard (OwnPrinterPageAfterwards) in GetJobPage and in Print covers every early return. In GetJobPage that includes the return after JobPrinterPageInfo succeeds, which a manual reset at the end would miss. In Print the guard sits after the layout reads, before the job is filled. Both helpers still need writing elsewhere, and I should check whether Print can return before that point with the page already changed. A test should print a card with a landscape or custom paper, then query the printer's page. It should also measure a card without settings after one with them, and expect the printer's own page both times.